Files in the older formats do not open. These are the older edition's text figures and macros, and the old binary macros from both the Macintosh and the later binary format. The file-services hooks for them are left empty, so these files are refused or silently skipped. Users with archived documents need them to load again.

Today the `file_services` struct defaults `write_duo_figure_text`, `write_duo_macro_file_text`, `import_old_macro_v2` and `import_old_macro_v1` to nullptr. Callers check for null before using them. For example, the TI-document opener calls the v1 or v2 importer only if that hook is set, so with the defaults nothing happens and no message appears. Now there are real implementations of the older text writer and the old binary importers. The simplest fix is to make those free functions the defaults in the struct, by including their headers and pointing each member at the matching global (`::` avoids a clash with the member names). The hooks stay overridable, so a replacement or test double can still be put in, rather than callers calling the functions directly.

Other places have to change too. The opener should choose v1 when the Macintosh signature is present rather than by version, and report `old_binary_error()` when v2 fails. The figure reader should stop refusing older-edition text. Tests should check that a default `file_services` has non-null pointers equal to these globals, and that an old binary macro of each kind imports.